The JSON that `bitreel list --json` emits puts a space after each colon separating a key from its value. The wanted output is compact JSON with no space after the colon, so that it is denser and easier to match or post-process. The tests need to expect that exact form.

Today the `list --json` output writes members as `"type": "bytes"` and `"row": "..."`, and the tests look for those exact substrings. The output is moving to the compact form without the space, `"type":"bytes"`. A substring search with the old spacing would stop matching and these tests would fail, though nothing is actually wrong. So the expectation in the AceTzx JsonAndTheMachineOverride test, and the Json case in the kShown table, both need the space after the colon dropped.

I am only adjusting the literal and keeping the plain `find` check. Parsing the JSON in the test would be sturdier, but the escaping case needs to pin the exact bytes: `\r`, `\n`, `\u001b`, the raw 0x7f and the C2 85 sequence. The `--machine spectrum` check is plain text, so it stays as it is. Other JSON expectations in the project probably need the same spacing change, and I still need to search for them.